A compact slider should act as one control: the limits, the value and the value notifications given to it should be those of the slider it holds, with values clamped to that slider's limits. A value format set on it, or on a plain slider, must never be used to read extra arguments when it is drawn, even if it holds stray conversions like "%s%n%ld mm".

The compact slider is meant to be a thin front for an inner slider, so setting the minimum, maximum or value on it, and watching for value changes, should all land on that inner slider. That means a value past the maximum clamps to it, reading the value returns the clamped result, and an observer attached to the compact object is really attached to the slider. A test can create a compact slider with a minimum of 0 and a maximum of 50, watch kValueSet, set 10 and then 70, and expect the value to read back as 50 and the recorded notifications to be exactly {50}. Why 10 is not recorded depends on how the recorder and notifications behave, which I still need to check.

The format is the part that matters most. If the drawing code passes the user's format string straight to a printf-style call, any conversion beyond the one expected for the number reads arguments that were never passed. I want the text to be built from the number alone, with the format treated as a template and never as an argument list. The test sets "%s%n%ld mm" on the compact slider and opens a window that draws it. It also opens a plain slider with maximum 9, format "%s%s%s" and value 3, and checks that the value still reads 3.